The vehicle-kind dialog can't be driven from the keyboard. Enter should confirm it and Escape should cancel it. Pressing Escape in the plate list it opens should return the operator to this dialog without starting a weighing, rather than carrying on with whichever plate row the list was on.

Today VehicleKindDialog wires its OK and Cancel buttons only to clicks, so it doesn't respond to the keyboard the way the other dialogs now do. I'm giving it the same DialogKeys::install(this, ok, cancel) that the weighing, register and company-data windows get. In onOk, the current code calls openRegisterList for the plates and ignores how the list was closed. Whatever row was current becomes st.plateCode and the weighing proceeds. That is fine for picking and for "Mégsem", because the caller deliberately reads the row at close. Escape, though, means the operator is backing out.

openRegisterList now reports ListLeft, and RegisterListWindow turns a rejection that came from Escape into EscapedResult. So I return early on ListLeft::Escaped and leave the dialog open. The fields set earlier in st, such as singleWeighing, are harmless because nothing starts. A test should pin down that Escape in the plate list opens no weighing window, while Enter and "Mégsem" still carry the current row onward.